The music, mic, dynamic-EQ and output pages are each built the same way: a left/right or channel-pair selector, an optional strip bank, an "EQ Reset" button and a curve display. Each page wires these up by hand with its own constructor, Refresh, BlockOffset, CurveSet and drag handler. The copies have already started to drift, and any fix to the pairing or reset behaviour has to be made in four places. I want the pages to share one description-driven implementation, so each page only states what differs, and on-screen behaviour stays the same.

Right now CMusicDlg derives from CPageBase and builds its own channel pair over MusicView().m_nChannel. It shows the current set on the display, attaches a CEqStripBank over view.m_strips and connects the kEqReset CBitButton to Strips().ResetEq(). Refresh follows the link and switches the strip block when the channel has changed, otherwise reloads all strips, then reloads buttons and fields and redraws the set. BlockOffset picks image::kMusicLeft or kMusicRight from the channel. CurveSet delegates to CurveSetOfBlock, and a dragged curve point reloads its field. CMic_Dlg does the same over m_nPair with kMic12/kMic34. CDEQ_Dlg has no strips and its own ResetEq. CMainDlg is a variant with views and an output mode. The duplication is the whole problem.

I'll move this into a shared base, CPairedEqPage, driven by a constexpr SPairedEqPage. It holds the page descriptor (which now also carries the bypass control id), the pair, an accessor returning the selected channel by reference, the two image offsets, the reset id, an optional strip layout, and an optional strips-state accessor. I also considered a template over the view type, but plain data with small lambdas fits the existing constexpr-table style better, and it lets DEQ leave the strip fields out and Main pass nullptr with its own offsets. For Music, kTemplate moves into the anonymous namespace and the constructor shrinks to ApplyLanguage and Refresh. The BitButton, KTVEQ and EqStripBank includes go away.

The edge cases sit in the pages that differ. Main keeps overriding Refresh and BlockOffset, and reaches the pair through Pair() rather than m_pair. It adds DisplayBypassed and DisplayInteractive so that mode 0 shows neither bypass nor dragging. Main's drag handler loaded only the numeric field (LoadItem(nItem, true)), and the shared base has to keep that for Main, probably through the trailing flag in its descriptor. DEQ's reset must still reset the block, reload its three bands, redraw, and select no filter. The offset choice has to match the old comparisons: Mic tests against kMicPair34, DEQ against kDeqMusicLeft. So the base probably indexes the offset pair by channel, and that needs checking for each page. The MicView and DeqView globals leave their dialogs and need a home elsewhere. The header changes drop the removed overrides.

Tests should pin down the following. Switching the channel changes the strip block and the offsets written. Linking still copies. EQ Reset on Music and Mic resets the strips, and on DEQ the bands come back with nothing selected. Main's crossover drag leaves the slider alone until the next reload.